The URL loader's time-out only limits each single wait on the server. A server that sends a byte now and then, each well inside the time-out, can hold a request, and the caller, for as long as it likes. I want a limit on the whole request: when it runs out, the request fails as a time-out does. Callers set it with setDeadlineMillis. By default it equals the time-out (20 s). Also, when the connection closes partway through the status line or headers, the caller should get a clear failure, not something that looks like a normal answer.

Today handleRequest sets the session's time-out once from timeoutMillis, sends the request, and lets Poco's receiveResponse parse the status line and headers. It uses Poco's body stream, except for chunked bodies, which go through our own ChunkedBody. That time-out applies to each socket operation separately. A trickling server resets the clock with every byte, so the total time has no bound. I also don't control what receiveResponse does when the peer closes midway through the header section. Probably it can come back looking like a short or empty answer rather than an error, and I want that to be a clear failure.

I could add a watchdog thread that closes the socket at the deadline, but that adds thread and lifetime trouble to every request. Instead I'll keep one steady_clock end time per request, in a small Deadline object built from timeoutMillis and getDeadlineMillis(). Before any read that will really wait on the socket, I set the receive timeout to whatever is smaller: the per-wait time-out or the time left. Once no time is left, nextWait throws Poco::TimeoutException, so running out looks exactly like an ordinary time-out to the caller. Session already wraps get() and read() for the body readers. I'll gate those wrappers on buffered() == 0, so reads served from the session's buffer don't touch the socket options. The session keeps a reference to the Deadline, which lives on the caller's stack and outlives it. The initial setTimeout for connect and send also comes from nextWait.

Those wrappers only help if all reading goes through them, so I have to stop using receiveResponse. readHeaderSection reads byte by byte until the header section ends. It accepts both "\r\n\r\n" and a bare "\n\n", because some servers send plain line feeds. Then it hands the text to HTTPResponse::read through an istringstream. If end-of-file comes before any byte arrives, it raises NoMessageException. If it comes after some bytes, it raises a MessageException naming how many bytes came, so the caller can tell "nothing" from "cut off". It caps the section at 65536 bytes so an endless header can't grow memory without limit. It also loops past 100 Continue, clearing the response each time. One more consequence: since receiveResponse no longer flushes the request, I flush the stream from sendRequest myself.

Dropping receiveResponse also means Poco no longer builds the body stream, so I need a PlainBody streambuf. It reads an exact Content-Length, reads to the close when the length is negative, or reads nothing at all. The hasBody test stays as it was: status at least 200, and not 204 or 304. Chunked bodies with a body still go to ChunkedBody. Responses without a body get a zero-length PlainBody. PlainBody returns eof on a read of zero or less. Whether a short Content-Length body should count as an error is a separate question from this change.

In the header, timeoutMillis gets an in-class 20000 so the constructor no longer needs to set it. deadlineMillis starts at 0, and getDeadlineMillis returns the time-out whenever the deadline is 0 or less. The default total limit is therefore the old per-wait value.

The tests should check several things. A cut-off "HTTP/1.1 200 OK\r\nContent-Le" fails with "Malformed message: header section cut off after 27 bytes". A lone status line fails at 17 bytes. An empty reply gives "No message received". A 100 Continue followed by a 201 with an LF-only header and a two-byte body comes back as 201 "Made" with "ok". Bare line feeds parse. For the deadline, the test server needs a trickle mode that sends one byte per pause. The test should check that getDeadlineMillis() defaults to 20000, and that a trickled answer which would take far longer is cut off at the deadline with a time-out failure.